Tests that open module windows do not open them the way the start window does. Each test sets the global mode flags (the sequence and number-line modes) by hand and clears them by hand. The picture tests even use a fake "index n" step that switches sequence mode on partway through, after the window already exists. If a test stops early, a flag can stay raised and leak into later tests. A window that needs number-line mode gets it only if someone remembers to set it. Every test should open a window with exactly the modes its launcher row gives it, cleared reliably afterwards.

Right now `Picture` builds the window, runs the `prepare` steps and grabs the drawing. Sequence mode reaches the sequences window only through the pseudo-step "index n" inside `Do`, which sets `TermSequenceMode = true`. That happens in `prepare`, after the window has been constructed and shown. Near the end of `Picture` a plain `TermSequenceMode = false;` clears it again. `Legend` has its own `sequence` parameter that pushes the same step. Number-line mode is not handled anywhere in the picture tests, so a window that the start window opens in that mode is pictured without it.

This is fragile in two ways. First, the flag is raised later than the launcher raises it, so construction-time behaviour that reads the flag is not exercised. Second, clearing depends on reaching the last lines of the function, so a failed ASSERT or an early return leaves the flag on for every following row. The other tests (lessons, example lists, the sequences fixture) have the same hand-written pairs of sets and resets.

The launcher already holds the right tool: a private RAII class, `ModeFlags`, in an anonymous namespace. It raises the flags named in a `ModuleLaunch` and lowers them in its destructor. I will move it into the header as `LaunchModes`, non-copyable, with the constructor and destructor defined out of line, and use it in `LaunchModule` as before. Tests can then hold one for exactly as long as they need it. I prefer this over a test-only helper that copies the logic, because then the tests and the launcher share one definition of what a launch means.

In `Picture` I will look up the window's row in `ModuleWindows()` by comparing `row.className` with the unqualified name of `Window::staticMetaObject.className()`, and take its `launch`. A window without a row, such as the main window `TForm1`, keeps a default `ModuleLaunch`, which raises nothing. The `LaunchModes` object has to be declared before `window`, so that it is destroyed after the window. Flags then stay up during the window's teardown, as in `LaunchModule`, and drop once it is gone. With that in place, the "index n" step, its mention in the comment on `Do`, the trailing reset and `Legend`'s `sequence` parameter all go. The sequences rows become plain typing steps.

The other tests switch over the same way. The lessons row stores a whole `ModuleLaunch` instead of a bool. The remembered-lessons check for `TForm15` gets a scoped `LaunchModes` with `termSequenceMode` set. The example-list test takes the row's launch directly. The sequences fixture keeps a member `LaunchModes`. Since members are built before `SetUp` runs, the mode is up before `Open`. One thing still needs a look: windows that really launch in number-line mode will now be pictured in it. Their reference pictures may probably shift, and that would be a correct change, not a regression.

For checks, the sequences pictures and the legend line "a(n) = 1/n" must still come out with index n, now without any special step. A picture row that follows a sequences row must draw with both flags down. That shows the scoped reset works, and it should also hold when a row fails partway. The lessons and example tests should keep passing unchanged in outcome, with no mode-flag resets left at their ends.